When the box's IN endpoint stalls during a sin/cos collection, every read fails at once. The reader then asks again straight away, in a tight loop, for as long as its cycle runs. This floods the device with thousands of failed transfers, and under the virtual clock it can stop time from advancing at all. A failed read should be retried no faster than the normal transfer wait, and the simulator needs a way to reproduce a stalled endpoint.

In SinCosTest::runReader, any result other than Stopped or Cancelled goes back to the top of the loop and asks again. That works for a read that timed out, because it has already spent its full kTransferWaitMs. A stall, though, completes at once. Nothing then holds the loop back, and it spins for as long as the cycle runs. My fix is to sleep for whatever is left of kTransferWaitMs whenever a read comes back Failed with r.waitedMs below that wait. I prefer this to a fixed back-off constant or a retry cap. The wait the transfer would have had is already the natural pace. Slow timeouts still skip the extra sleep, and a read that is merely late behaves as before.

To exercise this, the simulator needs a stall. Fx2Pipe gets an inStalled_ flag that completes IN transfers on kBoxInAddress with TransferStatus::Stall and counts them. SimBox exposes setInStalled and reports stalledInTransfers. The test runs three timer cycles of kTimerSinCos with the stall set. It then requires at least three failed transfers, and no more than elapsed ms / 50 plus a small allowance for each cycle's start and its drain reads.